When a save is refused, the screen tests check only the message bar's text and tone. They never check that the field at fault speaks the refusal to a screen-reader user. The compliance-save test in the clients screens should also verify that the refusal is read with the field that caused it, so that an assistive user hears why the save failed.

In complianceSavesWhatTheFieldsShow, when a refusal is expected, the test clicks saveButton. It then compares the message bar's lastText to the refusal and checks for a Warning tone, drains the database, and confirms the dialog is still visible. Nothing confirms that the refusal reaches the field `edit` that the case is about. Elsewhere, FormDialog's refuse now takes the field at fault, and other screen tests are gaining the same kind of check. So this test should make the same assertion, or it will fall behind.

I'll use the shared test::refusalMisread helper rather than reading accessible properties by hand in this test. That keeps the wording of failures consistent across suites. An empty QString means the field reads the refusal correctly. I'll wrap the check in QTRY_COMPARE because telling the field and moving focus to it may happen after the click returns. The check sits right after the lastText comparison and uses the same refusal string, and it runs only for cases where refusal is non-empty.